After start-up finishes and the game reaches the menus, the loading picture stays in memory. Its texture is still registered with the render device under "Loading", and the game keeps its loading-image handle. That wastes texture memory for the whole session. The start-up sequence should release the picture once it is no longer shown, and the program test should confirm this has happened by the time the menus appear.

The program test runs the harness through splash, loading and startup into the menus. Its close condition returns as soon as InMenus(g) is true, so it never checks what the start-up path leaves behind. The loading picture is probably loaded as a device texture named "Loading" and kept through CGame's loadingImage, and nothing frees it after the menus take over. The fix belongs in the game's start-up sequence: once the menus are reached, hand the texture back to the device and clear loadingImage. Exactly where and how the device releases a texture still needs a look in the startup code and in Device.

For the test, I check at the moment the close condition first sees the menus, not after Run returns, because shutdown tears everything down and any check made later would pass anyway. The lambda sets a captured flag, loadingGone, to true only if device->FindTexture("Loading") returns a negative index and loadingImage is null. Then I expect the flag to be true. Checking both conditions matters. Clearing the pointer without freeing the texture, or freeing the texture while keeping a dangling handle, must each fail. The test needs render/Device.h for FindTexture.